Scene objects do not share one way of being driven each frame. Some, like the sky, take loose arguments (light, player position, camera), and each adapts to the common per-frame and draw entry points through a forwarding wrapper. The sky also sets uniforms on its own program instead of the one its model draws with. All objects should be updated, drawn and inspected the same way. Tools should be able to list each object's models and exchange a model's program safely.

Today SkyCube::update takes the light, the player position and the camera separately. The header carries an override of updateUniforms that only unpacks FrameUniforms to call it, and the draw override is named drawScene. Planet, PowerUp, DecorationItems and AsteroidSpawner have the same split. Some have a typed update or draw plus a SceneDraw wrapper. I want one update(FrameUniforms) and one draw(SceneDraw) as the real overrides, so the wrappers go away. The sky no longer needs its forward declaration of Camera.

The subtler point is the program. update currently reads the sky's own shader->program, while model->draw uses the model's shader. If a tool exchanges the model's program, the uniforms would land on a program that no longer draws. So I read model->shader->program instead and note why in a comment. I also add addModels so a tool can collect the SkyCubeModel, pushing model.get(). That needs <vector> in the header. The sky keeps returning 0 from draw, so it is still not counted. A test should check that after the model's program is exchanged, MVPMatrix, lightVector and playerPosition are set on the new program, and that addModels yields exactly the one model.